Two instances of the program can open the same deck at once. Each one then writes the deck's data and records files when it closes, and one silently overwrites the other's study records. An open deck should keep its record files to itself from opening to close, so no progress is lost.

Right now the Deck struct carries the paths, the parse state, the pair store and the load result. Nothing ties the files to the session that opened them. The close then rewrites the data file and the per-student file from memory, so a second program that had the same deck open in the meantime gets its records clobbered. The opening already has a point where the files are settled, which is where claimDeckFiles will run and where the read-only KMStats redirection also moves. The lock belongs to the deck itself: a FileLock member is taken there and held until release() drops it along with the pair store. Keeping it inside release() means every path that gives up the deck also unlocks, including the failure paths like prepareDataFile returning false and releaseDeck.

There are edge cases. A relative deck path has to be made absolute before the lock is taken, because the opening changes the current folder. Reopening after an edit must release the old lock before it claims again, or the second claim collides with the first. Probably FileLock needs to be movable or at least default-constructible for Deck to stay usable; that still needs a look. Tests should pin down three things: a second claim on an open deck fails, and it succeeds again once the first deck is released. A deck whose data file can't be written still gets its copies placed in KMStats.